When the program runs short of memory, it blames the wrong thing: the user is told the input could not be opened or the output could not be created. It should report plainly that memory ran out, and still leave any existing output file as it was.

Today `OutputFile::create` builds the object with `new (std::nothrow)` and hands back a `std::unique_ptr`. A failed allocation comes back as null, and `extractTo` turns that into `outputNotCreated`. The program's entry point is gaining a check of `memoryRanOut()` that turns any failure into the out-of-memory message. That check only works if every allocation goes through the shared allocator in platform/memory.h. So I take the block from `memoryAllocate`, construct the object in it with placement new, and return `Owned<OutputFile>`. The header declaration and the callers change to match.

I still need to confirm that `Owned` runs the destructor and then frees the block through `memoryRelease`, not through `delete`. I also need to check that the buffers the constructor sets up come from the same allocator. The order matters: memory is taken before `ops.create` truncates anything, so an allocation failure leaves an existing file untouched. A test should force the allocation to fail and then check three things: `create` returns null, no file was created or truncated, and `memoryRanOut()` reports true.